The code still uses C-style functional casts such as int(n) and spells nested namespaces out as two separate blocks. A style or lint pass flags both. I want the source brought up to the project's modern C++ style without any change in behaviour, so that the style checks run clean.

WriteNumberedFile tries numbered names in turn. It skips names that already exist, and it takes the next name if WriteNewFile reports EXISTS. On CREATED it returns the number as int(n). The whole file sits inside separate qvr and detail namespace blocks. None of this is wrong. It is only the older style, and it is out of step with the rest of the codebase, which is getting the same treatment in the image conversion code and in the screen code.

For the return I'll use static_cast<int>(n). That keeps the conversion exactly as it is while making it explicit and easy to search for. The two namespace blocks become a single qvr::detail, which needs C++17. The build probably already targets that, but it still needs a look. Nothing else in the file needs to change. Since nothing should behave differently, the existing tests should simply keep passing. A quick check that numbering and the -1 failure return are unchanged would be enough.